The display preview on the view options page can be stretched to any size and shape by the grid it sits in. It ends up looking unlike the player's real display. The preview should keep the player display's proportions so that colour and font choices can be judged reliably. It should also sit at the top of its cell rather than float in the middle.

Today COptView gives m_pPreview, a CDisplay, only a minimum size of 210 by 96. It then places it across three rows of column 1, and that column has a stretch factor of 1. So the widget grows with the dialog in both directions. The texts are laid out in a box whose shape has nothing to do with the player's display, and that defeats the point of a preview. I'll give it a fixed size of 350 by 105 instead, which matches the display's proportions. Keeping a minimum size and adding an aspect-ratio rule would be more work, and the page gains little from resizing.

Once the size is fixed, the spanned cell will probably be taller than the widget. So I'll align the preview to the top, which keeps it directly under its "Preview" label. The Standard button stays in row 4, aligned right. A check worth making is that the preview's size stays the same when the dialog is resized, and that it still fits within the page at its smallest size.